The command-line playlist tools (the `check` subcommand and the parse path in `main`) still get their localised texts from a process-wide message table that is installed once with the system locale. The rest of the project is moving off such global state, towards an explicit context that carries settings, the preference store and the locale. These tools should resolve the "undefined_group" text from an object they own, built from the system locale and the build's settings, with the same result as today.

Both `check` and `main` call `velmaro::Messages::install(QLocale::system())`. Later they fetch the undefined-group label through the free function `lookupMessage("undefined_group")`, which reads whatever was installed globally. Tests and benchmarks are switching to an `AppContext` that is built from store, settings and locale, and `MessageCatalogue::build` now takes a `Settings` argument. So `install` as a static entry point is probably on its way out. A command-line tool has no preference store and no widgets, so building a full `AppContext` here would be too much. Instead I construct a local `const velmaro::Messages texts(QLocale::system(), velmaro::Settings::fromBuild())` and call `texts.lookup(QStringLiteral("undefined_group"))`. That needs `velmaro/settings.h`. Whether `Messages` really has that constructor and a `lookup` member still needs a check in the i18n header.

Both sites should behave as before: use the system locale, convert the label to UTF-8, and pass it as a `string_view` to `checkPlaylist` or `parser.parse`. The `QByteArray` from `toUtf8()` is held in the local `undefinedGroup`, which lives through those calls, so the `string_view` into it stays valid. Settings come from the build, as the old global path presumably used. A test should pin down that, under en_US and zh_CN, the label the tool passes matches `MessageCatalogue::build(Settings::fromBuild()).lookup(locale, "undefined_group")`.